The demo capture tool and the other JACK clients used in tools and tests close their client while a process callback may still be running. libjack ends the process thread of a client it closes by cancelling it mid-instruction. An in-flight callback can then be cut off partway, or the process can be torn down from inside it. Closing a client should let any running callback finish cleanly.

Today JackCapture registers OnProcess with jack_set_process_callback and, in both its destructor and WriteWav, calls jack_client_close directly. libjack stops the client's process thread by cancelling it at whatever instruction it has reached. A callback that is copying samples into the capture buffers can therefore be interrupted partway through. Because OnProcess is not noexcept, the unwinding that cancellation may trigger could also escape the callback and end the process. The same pattern appears in JackMidiPlayer, the bench FirstSound helper, JackMidiSender, OutputCapture and the engine test's CaptureClient. Patching one client alone would leave the others exposed.

I'll use the shared gate in the platform jack layer. processGate_.Set installs the callback through the gate, and corvane::CloseJackClient(client_, processGate_, false) does the close so that a callback already running completes before libjack cancels the thread. Each OnProcess becomes noexcept. The header files for the demo classes still need a processGate_ member next to client_, as the test helpers get.

WriteWav closes the client before writing, so it needs the same treatment as the destructor. client_ is still nulled afterwards so the destructor doesn't close twice. The test to pin this is stopping during a render call and checking that the call runs to its end and the process survives.